Rewriting a file currently gathers lines into batches and looks up their keys together only when the input is code page 932. UTF-16 input is probably still handled one line at a time. UTF-16 files should get the same batched handling and produce exactly the same code page 932 output with CRLF line ends.

Today `LineBatch` stores only code page 932 bytes as a `std::string`, and `LineReplacer` works on those bytes. A UTF-16 reader hands out `char16_t` text, so it probably cannot use the batch and takes a separate per-line path. I plan to make `LineBatch` and the key-finding step templates over the character type. `takeKey` then decodes the key from code page 932 when the line is bytes and copies it directly when the line is already UTF-16, and both cases hash it with `ChangeDefinitions::hashOf`. The other option is to convert UTF-16 lines into code page 932 bytes before batching. That would add a round trip per line and risk lossy conversion, so I prefer to keep the text as the reader gives it.

The test needs a UTF-16LE file with a BOM that holds more lines than one batch. With `kLines` at 32, 70 lines fill two full batches and leave a partial last one, which covers batch boundaries and the final flush. I build the lines with `numberedLines(70, 0, "", "")`, so they are plain ASCII and the expected output is unambiguous. That output must match the code page 932 CRLF result the existing test expects.